When several desks share one company, two of them can end up saving new notes or collections with the same document number. Each desk proposes a number when a new row opens and only writes the counter back later, when the row is saved. A desk whose counter moved on meanwhile keeps its own stale number. The number a saved row keeps should instead be taken from the counter as it stands at the moment of saving, and committed at once, so no two desks are ever given the same number. A desk that briefly finds the counter busy should wait a little rather than fail. If the counter stays busy, it should fail with a clear Turkish message.

Today FisNoCounters::next reads the counter, remembers the incremented value in m_pending together with what it read in m_read, and returns it as the proposal. Later writeBack locks and rereads the row, then stores the pending number only if mayStore allows it. That is the case when the counter still holds what next() read, or when the number lies beyond the counter. Otherwise the counter is left alone, but the row being saved still carries the pending number. So if another desk saved the same number in between, both rows share it. The rule prevents the counter from going backwards, but it does not stop a number being handed out twice.

The cause is that the number is chosen before the lock is taken. I could make writeBack return a fresh number whenever mayStore refuses. But the per-selector pending and read state would still exist only to decide something that is simpler to decide under the lock. So I am replacing pending and writeBack with draw(selector). It opens the dataset and takes the lock. It then increments whatever the counter holds right now, treating an empty table or a null counter as "000000". It stores that number (an empty table gets its row there), commits retaining, reopens the dataset and returns the number. next() stays as a display-only proposal that no longer remembers anything, so m_pending and m_read go away. mayReplace stays, but its comment has to narrow to counters typed in by hand, since ordinary saves no longer use it.

Because draw is now the only place a number is taken, a lock conflict with another desk that is drawing at that moment becomes a normal event. A helper, lockWaitingBriefly, retries lockAndReread. It releases the lock after each failure and rethrows anything that is not a lock conflict. Between attempts it waits a little longer each time, with a little randomness so that two waiting desks do not retry in step. It tries up to lockAttempts = 10 times, with waits built on waitStepMs = 10. When the last attempt fails, the user gets a Turkish explanation. m_lockConflictsMet counts the retries so that tests can see a wait happened. If storing fails, the lock is released and the error is rethrown, and the counter is unchanged.

Callers have to move from propose-then-writeBack to draw. The data module needs drawFisNo in place of writeBackFisNo and the pending accessors. The instalment writer draws per note, and its separate step that consumed the tracking number goes away. A number drawn for a note that then fails to post is consumed, not reused. The instalment plan also loses its guarantee of consecutive numbers from where the counter stood at the first note. It should tell the user once, for the whole plan, when another desk took one of those numbers. The #include <array> can go.

The tests should pin down several things. A fresh counter gives "000001" when drawn and commits it, and the dataset is left open in Browse. Draw takes the counter as it is now even after another desk has moved it. Instalments drawn in a row come out consecutive. Drawing one counter leaves the other untouched. An empty table gets its row on draw. A short lock held by another desk is waited out, with the conflict counted. A long lock produces the Turkish message and leaves the counter unchanged.